Checking a program finds loop or branch heads and tails that do not pair up, and clicking a finding selects its line in the code view. Nothing happens on the flowchart canvas, though. The user has to work out by hand which block caused the error. The blocks whose begin and end do not pair should be outlined on the canvas after each check, and clicking a finding should select and scroll to its block. When the text has been edited by hand, its lines no longer correspond to blocks, so no block should be marked.

Today the main window constructor builds a ProgramCheck over the code view and the findings panel. The check only talks to the text side. The generator can now report, for each emitted line, which block index produced it, with -1 for frame lines. That gives me a path from a finding's line back to a block. I'll put the mapping in a small helper built from Flows() and the memo's current text. It answers two questions: which blocks are unpaired for a set of findings, and which block owns a given line. Passing the text lets it tell when the memo no longer matches what the chart generates, and in that case it returns nothing.

The drawing goes into a separate CanvasMarks overlay on the flowchart. It does not change block state, so the blocks' CtrlNodeText stays untouched. I hook ProgramCheck::Checked to set the marked blocks, and FindingActivated to select exclusively and scroll into view, guarded by Chart().Find returning an object. The header needs a Marks() accessor and member. Tests should pin down the exact marked ids, the overlay's visibility, unchanged node text, selection on click, and marks clearing after a hand edit.